A player using a game controller cannot control replay playback. Restarting the level, jumping to the previous or next level, and stepping back or forward a tick all need the keyboard. Pad buttons should reach these same actions, so replays can be watched with only a controller.

buttonKey translates SDL controller buttons into the game's virtual key codes. Today it maps the A/B/start-style buttons, Back to VkF12, and the D-pad to arrows. X, both stick clicks and both shoulders fall through unmapped, so a pad user has no way to send the keys replay viewing listens for. I'll give them key codes rather than new pad-specific actions, so the replay code only ever sees keys: X becomes VkHome, the left and right stick clicks become VkPageUp and VkPageDown, and the shoulders become VkComma and VkPeriod. The enum needs VkPageUp, VkPageDown and VkHome at their classic codes 33, 34 and 36, and VkComma and VkPeriod at 188 and 190.

The shoulders should also count as Shift held. I'll note that in a comment, but the modifier handling itself probably belongs elsewhere and still needs checking. The new keys can now arrive while a pad name is being typed, so handlePadNameKey must swallow them the way it swallows Left and Right, or they would beep. A test should pin each button to its key and check that the name screen eats all five.